Our tests that compare the GL drawing with the software drawing of the same calls fail whenever a single pixel differs. Antialiased edges, rounding differences, and slanted edges or sample positions that the two devices put one pixel apart all trip them, even when the drawings look the same. A failure also gives only a count and one pixel's values, which is hard to act on. We want tolerant comparisons: a budget of off pixels, and matching against nearby pixels. When a comparison fails, it should write an enlarged picture of GL, software and their difference to the test temp folder.

Right now ImagesMatch walks both RGBA buffers. It counts the pixels where any channel is off by more than the tolerance, tracks the worst difference, and records the first offender. It succeeds only when that count is zero. That is too strict for GL-versus-software checks. An antialiased edge or a differently rounded blend can leave a few pixels over the tolerance while everything else is identical. The fix for that is an overload that takes allowedDiffering. The existing three-argument form forwards with zero, so current callers keep their meaning. The failure message also reports how many were allowed, so a reader can see how close the result came.

Counting alone does not cover shapes with slanted edges. There GL's rasterisation rules and sample positions can shift a whole edge by a pixel. Every edge pixel then differs, and a budget large enough to swallow that would hide real bugs. I want a neighbourhood test, ImagesMatchNear. A pixel that fails the same-place check still counts as merely shifted if it has a close match within the radius in the other image. The check has to run both ways round: a's pixel must appear near (x, y) in b, and b's pixel must appear near (x, y) in a. A one-sided check would pass when one image has a stray colour that happens to sit next to a matching pixel while the other image's colour is missing altogether. Shifted pixels get their own budget, allowedShifted. Pixels that match nothing get allowedUnmatched, which defaults to zero in the header. That leaves room for the one-pixel seam only one device leaves between shapes. The neighbour scan clamps to the image bounds with std::max and std::min, so corner and edge pixels just search a smaller window. That needs <algorithm>.

For diagnosis, a count is not enough. WriteComparisonPng lays out three panels side by side: GL, software, and the per-channel absolute difference multiplied by four and capped at 255. Each is scaled up six times so single pixels are visible. Alpha is forced to 255 so the difference panel sits on an opaque background. The existing WritePngRgba does the writing. ComparisonPath builds a name from the current test's suite and name under ::testing::TempDir(), replacing '/' so parameterised test names stay a single file. Outside a test it falls back to "drawing". GLAgreesWithSoft wraps ImagesMatchNear and, on failure, writes the picture and appends its path to the message. If the write fails it just leaves the message alone, because a failed diagnostic should not mask the real failure.

The device-pair helper changes with this. Agree gains allowedDiffering, a new AgreeNear goes through ImagesMatchNear, and both add the side-by-side picture on failure. MatchReferences goes away. A gradient bitmap helper without sharp edges lets image-drawing tests tolerate fractional sample offsets. The header needs all the new declarations.

I am choosing a separate neighbourhood comparison over a larger tolerance. A tolerance wide enough to cover a whole-pixel shift at a hard edge would be nearly 255, and it would stop meaning anything. Keeping the plain count for cases where positions genuinely agree keeps those tests tight.

Tests should pin down a few cases. Identical images pass with zero allowances. One pixel over the tolerance fails with the default and passes when allowedDiffering is one. An edge shifted by one pixel passes ImagesMatchNear with radius one but fails with radius zero. A pixel whose colour is absent from the other image's neighbourhood counts as unmatched. The budgets should be checked at their boundary, since the comparisons use <=. I would also check that a failing comparison writes a PNG of three times the width at six times scale to the named path.